When a text layer wraps inside a fixed-width frame and is exported to SVG, opening that file again gives a text box sized to the natural width of the text. The lines come out different from the ones that were exported. Our own SVG files should round-trip wrapped text: the same frame width, so the same line breaks and about the same height.

Today writeText lays out the run and emits one span per laid-out line. It writes the whole string in data-text, the font, and the anchor, but nothing about the box width. On reading, convertText measures the run at width 0 and sizes the frame to the natural width plus a little slack. A paragraph that wrapped in the source therefore comes back unwrapped. I'll record the wrap width only when it matters. That is when the layout produced more lines than the run has paragraphs, counting newlines plus one. Unwrapped text then keeps its files unchanged and still gets its frame from measurement. The width is box.width(), written through number() as data-width.

The reader has to honour it. It should do so only for our own written files, and only for a sensible positive value. It should lay out at that width and use it as the frame width instead of natural width plus slack. If the layout falls back to split paragraphs, lines is still empty when its size is compared with the paragraph count, so nothing is written. The test should export centred wrapped text, read it back, and check that the frame's width and height match the original within a small tolerance.